The comments around the bitset spec code describe it vaguely as "the spec processor" and "a spec". A reader cannot tell what a spec is. The comments should say plainly that the input is a charset description built from chars, ranges, texts and `not`. Only wording changes; behaviour stays exactly as it is.

The header comment on the `SpecOp` enum calls its values "the operations of the spec processor". The comment on `process_spec` talks about applying "a spec" and about the bytes "the spec needs". Neither says what a spec contains. The helpers nearby (`range_op`, `apply_string`) and the `minus`/`not_` words in the dialect's word table suggest it is a charset description made of chars, ranges, texts and a `not` marker, and the comments should say so. I'm keeping the identifiers `process_spec`, `SpecOp` and the mode names as they are. Renaming them would touch every caller and could break code elsewhere, for a gain that is only cosmetic.

In the `process_spec` comment I'll keep every behavioural claim exactly. With OP_SIZE the bitset is none. OP_SIZE and OP_SET return the byte count, at least 1, at the outermost level. OP_SET also extends the stored bytes to that count. OP_TEST answers 1 only when every named bit is a member, else 0. The comment on the dialect's word table in the implementation file should use the same phrase so the two files read alike. Nothing executes differently, so no test is needed. The build only has to keep compiling.